Message boxes and file dialogs opened from the editor windows (the site list, the site detail window, the def window, the import dialog) are not tied to the window that raised them. They can pop up unparented or behind other windows. Each prompt should appear over the window that asks.

Today `EditorWindowSet` and `Desktop` each take a separate `platform::Messages` and `platform::FileDialogs`. Every window shares those two objects, and nothing records which window asked. So a question from `frmConfigDetail` cannot be parented to it. I plan to hand them a single `DialogHost` instead. It gives out messages and file dialogs "over" a given widget. Each window gets its own `WindowDialogs` bound to its widget after construction. The import flow also receives the host, so its prompts sit over its own dialog.

In this test file the fixture then passes `f.host` where it used to pass `f.fe` and `f.dialogs`. The detail test should also pin the parent: after clicking OK in the detail dialog, the last entry in `f.host.over` must be "frmConfigDetail". That catches any message box that falls back to the config window or to no parent at all.